The H2Streams host file still holds the send path and the connection's end handling next to the class setup, so it has grown large and hard to navigate. Move that code to a sibling file, as the receive methods already are, and keep the header comment accurate about where each part now lives.

Right now the header comment says only the recv_* methods and their verdicts live in h2_streams_recv.cpp, and that h2_streams_object.h holds the object layout. The send path and the connection-ending logic still sit in this file, which makes it long and mixes concerns. I want to split them into h2_streams_send.cpp the same way receiving was split. Method shapes that both sibling files need belong in h2_streams_object.h, next to the layout, rather than being repeated in each .cpp. So the comment has to name all three places.

With the send code gone, <algorithm> is probably no longer used here, so I drop that include. I still need to check that nothing left in this file calls std::min, std::max or similar, and that the new send file includes <algorithm> itself. The split does not change behaviour, so the existing send and close tests should pass unchanged. The build must also compile and link the new file.